Exporting a long document to PDF is slow. The whole document is built by one worker process, so only one processor core does the work while the others sit idle. Long documents with many pages should render noticeably faster by using the machine's cores. The result must still be a single PDF with the pages in their usual order. The user should still see one coherent progress report and a single failure message when something goes wrong. Short documents should behave as they do now.

Today PdfEngine starts one worker per render. It writes the document and its assets to the worker's standard input, relays the worker's progress, and takes back the bytes and the worker's peak resident memory. On the worker side, buildPdfDocument loops over every page in order. That serial page loop is the bottleneck: the pages are independent once the build context exists, so nothing forces them onto one core.

I want to split a multi-page document across up to m_maxWorkers workers. By default that is one per core. Each worker builds every k-th page, starting at its own offset, so that pages of differing cost spread evenly rather than in contiguous slabs. The parts are then joined back into one file. I keep the whole-document path, renderWhole, for short documents, where spawning extra processes costs more than it saves. workerCount decides the count from the page count and a minimum pages-per-worker, capped at maxWorkers.

This touches several places. The job protocol has to carry firstPage and pageStep and bump its version. Progress messages have to carry a built-page count so the engine can sum them into one report. The page writer has to take an explicit list of page indices. Rendered gains a worker count, and its memory figure becomes the sum over workers running side by side.

Tests should pin down several things:
- workerCount at the boundaries: one page, fewer pages than the threshold, and a cap at maxWorkers.
- That a shared render yields every page exactly once, in order.
- That a failure in any worker surfaces as one failure.
- That the job codec rejects a negative firstPage or a zero step.